When the control socket fails to open, the error always says the bind step failed, whatever actually went wrong. That is the case when the path is too long for a socket address, when the stale socket cannot be removed, when the path cannot be examined, when the mode cannot be set, and when the probe connect to an existing socket fails. An operator reading the log or status output is sent to the wrong place. Each failure should name the operation that really failed, so the report points at the real cause.

ControlServer::Open and its helper ProbeSocket return Status::Error with Status::Step::kBind on every failure path I am touching. That includes the FillAddress check, which uses ENAMETOOLONG, and the unlink of a stale socket, the lstat of the existing path, the chmod/lstat pair after binding, and the connect used to probe whether someone is listening. The errno is correct in each case, but the step name is not. Now that failed statuses are reported through their own ToString, for example in the save-error text, a wrong step makes the whole message mislead. HttpServer::Start gets the same treatment for an unparsable address by using kAddress, so I reuse that step here for the FillAddress failure. I use kConnect, kUnlink, kStat and kChmod for the others. Those enum values have to exist in Status, with names from StepName, so I need to check that and add any that are missing.

The chmod/lstat pair is the one subtle case. Both calls share one condition and one cleanup, so I keep them together and record whether chmod succeeded in modeSet before the short-circuit. If chmod fails, the step is kChmod. If chmod worked and lstat failed, it is kStat. errno is still captured right away, before the unlink, so the reported code stays the one from the failing call. Splitting the pair into two branches would copy the unlink and the message for no gain. The why text stays as it is.

Tests should cover each path and check its step. A path that is too long should report the address step with ENAMETOOLONG. A non-ENOENT lstat error should report stat. A chmod failure should report chmod. Any test that currently expects kBind on these paths needs updating.